Chord corrections made by the user are lost once the analysis is saved and the file is reopened. Every load from the cache shows zero corrections, and the next save wipes the record. The model should know which chords were corrected after reopening, keep those marks through later corrections and hand-overs, and drop them only when a fresh recognition replaces the chords.

Right now `install` clears `m_corrected` unconditionally. `currentResult()` builds an `AnalysisResult` that has no corrections in it, so the writer never sees them. `setMetaDataFromFile` takes only the label lists. Since the result struct now carries a per-chord `corrected` vector, I let `install` adopt `result.corrected` rather than clear it. A recognition arrives with an empty vector, so it still installs no marks, and I don't need a separate path for it. `currentResult()` passes `m_corrected` along so that writes keep the marks. `setMetaDataFromFile` gains a defaulted `corrected` parameter, which leaves existing callers as they are, and sets it on the parsed result before installing.

One edge case is a cache whose chords get cut to its beats. The marks could then run past `chordVec`, so I trim them with `mid(0, chordVec.size())`. A shorter vector is fine because `isCorrected` bounds-checks. Tests should cover a write–read round trip that counts corrections by runs, a later `markCorrected` surviving a rewrite, and a hand-over carrying the marks.